Whenever the unit's serial line is opened, the configuration frame has to be sent straight after it. Today that pairing is written out by hand in three places: the initial open, the link reset and the traffic pass-through recovery. Each copy repeats the port name, the speed and the write, so one path can easily drift from the others. I want a single definition of "bring the unit line up" that every path uses, with behaviour unchanged. I also want a test showing that a unit which goes silent is marked disconnected, reset, and reconfigured when it is reopened.

At the moment `OpenUnitPort` calls `OpenPort(m_unitPort, kUnitPortName, kUnitBaud, 5)` and, on success, writes `zarn::kConfigureFrame` before setting the link state in mode 1. `ResetLink` works out a port, name and baud from the mode, reopens with one attempt, and sends the frame only when mode is 1. The silent-unit branch in `PassTraffic` repeats the same open-then-write with one attempt. These are three copies of one rule: the unit port is opened at `kUnitBaud` and then sent its configuration frame.

I'll add a private helper, `OpenUnitLine(int attempts)`, declared in the header. It opens the unit port and writes the frame, and it returns false without writing if the open fails. The attempt count stays a parameter because the initial open uses 5 and both recovery paths use 1. I considered making `OpenPort` itself send the frame when it is given the unit port. That would hide a unit-specific side effect inside a generic routine, and the GPS port goes through that same routine. A small dedicated helper keeps that concern separate.

In `OpenUnitPort`, the success branch then only has to set the link state for mode 1. The failure branch, the `SetUnitMode` call and the mode-2 early return stay as they are. In `ResetLink`, mode 1 calls the helper and every other mode calls `OpenPort` with the GPS name and baud. The `baud` local is now used only on the GPS path, so it can simply be `m_shell.GpsBaudRate()`. `name` still picks `kUnitPortName` for mode 1 because `OnLinkReset` reports it. `port` is still closed for both modes. The sleeps and the `mode != 3` checks don't change. In `PassTraffic`, the two lines become one call, and its return value is ignored, as the old code ignored it apart from skipping the write.

For the test, I'll extend the traffic pass-through case. After the 25 "connected 1" events, it checks that no "connected 0" has appeared yet. It then runs long enough for the unit to count as silent and expects exactly one "connected 0" and one "reset COM1:". It also expects the bytes written to the reopened line to equal the 10-byte configuration frame. That confirms the frame is still sent after a reopen. Exactly which recovery path produces the reset in that scenario probably needs a quick check while writing the test.